The feed properties page keeps its own hard-coded choices for iTunes explicit ("true"/"false") and show type ("episodic"/"serial"). Other parts of the editor and the feed checker now draw their allowed podcast values from one shared source. These two dropdowns should offer the same lists, so the values a user can pick always agree with what validation accepts.

In showPage, CFeedPropertiesWnd builds the Explicit and Type choices from inline string lists. Meanwhile CPodcastValues is gaining shared accessors such as showTypes, and it already has booleans, which the new Note logic and the checker fall back on for boolean forms. The live item fields are dropping their private statuses list for liveStatuses for the same reason. If the dialog keeps its copies, the lists can drift apart: an edit to the shared list would change what gets flagged, but the dropdown would keep offering the old values. So I pass CPodcastValues::booleans() and CPodcastValues::showTypes() to addChoice. The Block choice with kYes stays as it is.

I also move the LanguageCodes include into alphabetical order among the core headers. I still need to confirm that booleans() returns exactly "true" and "false" in that order, so the dropdown does not change. A test should check that the Explicit and Type choices list the same entries as those accessors, in the same order.